The live trend chart plots pH readings but gives no sign of which ones the meter reported as stable. Users want the stable stretches shaded so they can see when the reading had settled. Even a single stable reading should show with some width. Shading must drop off with the old points it covers, and it should not appear for logs, which carry no stability.

Right now TrendSeries::Add takes only a key and a value. It appends the point and then trims from the front, both while there are more than kMaxPoints points and while the oldest key is older than the newest key minus kMaxAgeSeconds. Nothing about stability is kept. I am giving Add a stable flag and keeping a list of spans next to the points. If the previous reading was stable, the last span's end moves to the new key. Otherwise, if this reading is stable, a new span opens with from and to both at this key. That way a span runs on to the reading that ends it, and a lone stable reading still has width. A span still open ends at its latest reading. I also track the last flag, since the window's incremental AddLive path needs it.

Spans have to be trimmed with the points. I drop every span whose end falls before the oldest kept key. These tests should pin down the span boundaries for a mixed sequence: the one-reading span, the open span that ends at its own key, and LastStable. A second test has a week-plus jump so that everything ages out and the spans are emptied too. Existing callers such as AddLive need the new argument.